Score windows do not follow edits made from the main window. After a track is copied, split by channel or deleted, an open score keeps laying out the song as it was read when the window opened. The full score is affected too. Deleting a track also sends the windows behind it through a reload that can ask the user about their changed settings text. Every open score should show the song as it is now, and text edits not yet handed over should be kept without a prompt. When every track has been deleted, the window should say so plainly rather than fail as if the file were damaged.

Today `TStuffChild::Refresh` only marks the layout dirty when the window's `Tag` no longer matches `trackMaskTag_`. Its engine otherwise keeps whatever song it last read. The main window's commands did little to change that. A clone added a raw name to the list and never refreshed anything. A delete lowered the `Tag` of later windows and called `MasterTextChanged` on the score views among them. The full score and windows in front of the deleted track were left showing a stale song. On the main-window side, every command now ends in `RefreshChildren`, which rebuilds the list, calls `ReloadImage` on the master and refreshes each child. The score window has to use that image.

So on refresh I compare the engine's image with the master's, first by length and then with `memcmp`. If they match, nothing happens. If they differ, I read the song again through `LoadFile` with the master's image, as a newly opened window would. I don't reuse the `MasterTextChanged` route because it drops the text model, and that is where the question about a changed text comes from. A window whose `Tag` equals `shownAlone` is skipped. I still need to check why that case is special, but the condition has to be kept.

The settings text needs care. If the model is modified, I write it out with `stages.WriteMidiText`, pass that text to `LoadFile` and clear the flag while the load runs. Afterwards I restore the original modified value, so the edits carry on and are still handed over later. The option lines are read into a copy of the settings, not the shared ones. Those belong to the master, and the next `Layout` applies its text over them as it always has. When a text was passed in, it is only held. I run `CalcPage` once more on a fresh copy so the model's lists are read from that text and the new song. A successful read returns true, which forces `Layout`.

Deleting the last track is an edge case. The engine would reject a song with no tracks as a damaged file, so I don't try to read it. I set `songWithoutTracks_`, `Layout` skips the page calculation, and the status bar shows the text from `SongWithoutTracksText`. The engine keeps its old image, so later refreshes keep seeing a difference and the flag stays set until tracks come back. Print and export will need a single reason for an empty window, so `WhyNothingShown` brings together the no-track, no-page and no-staff messages. I still need to check whether those callers use it.

Tests should cover several things. Copies from the popup menu should be numbered in the list and should refresh every window. The full score should change after a split or a delete. A window with an unsaved text edit should keep that text and its modified state across a reload, with no prompt. A refresh with an unchanged image should not lay the window out again. Deleting every track should leave the window with no page and the no-tracks message.